Some source files no longer match the project's clang-format style. Lines run past the column limit, and include lists are out of order. The tree should be reformatted so that running the formatter changes nothing. Only then can a format check stay clean and later diffs show real edits rather than reflow noise.

In this file, BaseUnitsOfFont passes fm.horizontalAdvance over the alphabet string plus fm.height() to BaseUnitsFromMetrics. The first argument sits on the call line and is too long for the column limit, so the formatter wants to break after the opening parenthesis and put both arguments on one continuation line. The same drift shows up in several test files: long EXPECT_TRUE chains, lambdas passed to WaitUntil, and a support/main_window_fixture.h include that is out of alphabetical order.

I'd rather run the formatter than hand-wrap each spot, so the result matches exactly what a check would expect. The change is whitespace and ordering only. The string literal and the argument order stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter dry run should then report no differences.